The model chooser dialog (manufacturer, model, ROM version), which has no parent window, opens in the corner of the screen instead of centred the way a dialog normally appears. It should open in the middle of the available screen area and still stay fully on screen.

In showEvent, TfmEcrGet works out a width from the caption and the widest list line. When that width differs from the current one, it fixes the dialog's size, resizes lbMfgGet and calls FitOnScreen on itself before QDialog::showEvent runs. At that point the dialog has not been placed yet. It probably still sits at the origin, so clamping it into the screen fixes it in the top-left corner, and the usual centring never gets a chance to happen. My plan is to drop the FitOnScreen call and let QDialog place the dialog as its show continues. QDialog places a dialog over its parent, or over the screen when there is none, as here.

Keeping the dialog within the screen is then left to what happens after showing. The new comment says it is kept within the screen after it places itself. I probably still need to check what handles that, since the test says the shell does. I am not moving it myself. A test should build each level (Select Manufacturer, Select Model, Select ROM Version) and show it. It should wait for exposure and process events, then check that the frame centre is within 8 pixels horizontally and half the height vertically of the free area's centre, with nothing off screen.